Today the OSCAR client only speaks plain TCP: the login, the BOS session it is sent on to, and later service connections all travel unencrypted. Users of servers that accept TLS want a "Use TLS" setting so that the whole sign-in is encrypted, with certificates checked against the system's authorities or a certificate they accepted before. A sign-in with TLS on must never quietly continue in clear. When a certificate or handshake is rejected, signing in should stop with a plain explanation instead of retrying forever, and the status line should say when a connection is over TLS.

Right now `startSignIn` logs the stage and calls `openSocket` with the login host and port. `openSocket` resets `m_link`, records the host and port, and resolves the name. `connectToAddress` picks an address and connects `m_link` to it. After a successful login, `handleLoginReplyTlvs` takes the BOS address from TLV 0x0005 and the cookie from 0x0006. During the BOS hand-over, `onDisconnected` reopens the socket to the BOS host. Nothing in this path knows about encryption, and any socket error ends in `scheduleReconnect`.

The transport work itself belongs in the FLAP link: a TLS socket in place of the plain one, frames starting only after the handshake, and a verdict on the certificate. The client's part is to pass its settings (enabled flag, pins, extra authorities) to the link on every new connection, to decide which name the certificate must match, and to react to failures. So `openSocket` calls `m_link.setTls(m_tls)` right after the reset, and the login flow is told up front that TLS is wanted. Because `connectToAddress` connects to a resolved address, the name to verify has to be carried separately. I set the TLS peer to an explicit name when one exists, otherwise to the host string, and use the host for the pin. For BOS, the login reply may name the certificate in its own TLV, so I keep that as `m_bosTlsName` and pass it through `openSocket` on the hand-over reconnect. When that TLV is absent, the name is empty and the BOS host is used.

The real risk is a downgrade. The login runs encrypted, but the reply could send the session on to a plain BOS, and following it would put the cookie and the session in clear. When TLS is on and the reply does not direct the client to TLS, I stop right there. I mark the disconnect as self-made, abort the link, stop the reconnect timer, and report a Downgrade failure naming the BOS endpoint. I could let the BOS connection fail on its own handshake instead, but that would already have sent something to the plain endpoint, and the error would be less clear. Chat service connections need the same refusal for a clear endpoint. That sits in their own class.

TLS failures must not go through `onSocketError`. That path schedules a reconnect, and retrying would only meet the same certificate again. The new `onTlsFailed` slot reads host and port before anything else, clears the hand-over flag, sets the phase to Disconnected, stops the reconnect timer and keepalive, and emits `errorOccurred` followed by `tlsFailed`, so the UI can offer to pin the certificate. A static `tlsFailureText` builds the message for each kind of failure. The pin-changed text is worded more strongly and points the user to Settings, Server certificates.

For visibility, the connecting stage appends " over TLS" when TLS is enabled, and `onConnected` appends it when the link reports it is encrypted. On a TLS link, `connected` probably fires only after `encrypted`, so the check should hold at that point.

Tests should cover the following. A TLS login reply without the TLS redirect stops with Downgrade, gives the BOS host and port, and leaves no reconnect pending. A certificate name from the reply is used for the BOS peer, and the BOS host is used when the name is missing. Each kind of TLS failure yields exactly one error, no retry, and the Disconnected phase. A plain sign-in with TLS off behaves exactly as before.